The serial port class is not reliable when its own worker threads and the owner act on it at once. Two closes can overlap: the second one returns at once while the first is still tearing the port down. A close started from a worker can land on a port that has since been reopened. The sent and received totals are read while the threads are updating them, and an exception escaping a handler on a port thread is not routed anywhere. Legacy serial Plug and Play devices also cannot be asked for their identification string, which the device setup needs.

Today the class guards closing with an atomic closing_ flag. That only stops a second closer from doing the work twice. It does not make the second closer wait, so a caller that closes and then reopens, or destroys the object, can run while the first close is still cancelling I/O and joining threads. fTotalSent and fTotalReceived are plain uint32 fields: the port threads bump them, and TotalSent and TotalReceived read them from any thread, which is a data race. The shared COMSTAT Stat member is the same kind of shared scratch state.

I'll replace closing_ with a std::recursive_mutex, closeMutex_, held by whoever opens or closes the port. A second closer then blocks until the first has finished, and an open cannot interleave with a close. It has to be recursive because a close can come back into the class on the same thread, for example from DoClose through ClosePort. A plain flag with a condition variable would need its own handling for that reentry. I'll make both counters std::atomic<uint32_t> and have the getters load them. I'll drop Stat and use a local COMSTAT where it is needed, which probably means only ReadyForRead and NotYetSend.

A close requested from a port thread has a further hazard. By the time it runs, the owner may have closed the port and opened it again. ClosePortOf(purge, only) closes only while the current handle is still `only`, so a stale request does nothing. Exceptions that escape a handler on a port thread go to FatalOnThread(std::exception_ptr). It is noexcept, because it is the last stop on the thread. It reports through the fatal-error path only and must not close or rethrow from there. TsrThreadIO::Current() lets the class tell whether the caller is one of its own workers, which matters for what a close from a thread may wait on.

For Plug and Play, TsrCustomSerialComm gains GetPNPDeviceString. It opens the port when it is not already open, drives the modem lines, waits, reads whatever the device sent, and leaves Active as it found it. It returns an empty string when the device gives nothing. Reading must not block waiting for bytes that never come, so I'll add ReadQueued(buf, n): it takes at most n bytes that are queued now and returns the count. Because it depends on the overlapped transfer count, the fake API's ReadFile must fill InternalHigh.

Tests should pin down several things. A second ClosePort returns only after the first one's teardown. A stale ClosePortOf leaves a reopened port open. The totals read consistently while traffic flows. GetPNPDeviceString returns the scripted string and restores Active in both starting states. The fake gains OnSleep and OnEscape hooks, so a test can feed the device's reply at the right line change or sleep, or close the port from inside that window.